Type and header names across the project still carry an old "C" prefix (CPageWriter, CCompactPicture, CError, CAppObject and others), while newer code uses plain names. The inconsistency makes the code harder to read and search. The page-style registry should refer to the page writer base and the compact writer by their unprefixed names, with behaviour unchanged, so that it matches the rest of the codebase.

This file is the registry of page styles. Each style's factory returns a std::unique_ptr<CPageWriter>. CreateMail and CreateWeb build a CCompactPicture set to kMail or kWeb, and the plain "compact" entry uses Create<CCompactPicture>. The PageStyle struct's create pointer is switching to std::unique_ptr<PageWriter>, and PageWriter.h replaces CPageWriter.h. So every factory here has to return the new type, or the function pointers will not convert. The compact writer is being renamed to CompactPicture as well, so the include and the kMail and kWeb qualifiers follow it. CDivPicture, CSpanPicture and CTablePicture keep their names for now; only their base class changes. I keep their includes as they are and move the CompactPicture include so the list stays sorted.

This is a pure rename. I am not introducing aliases or typedefs for the old names, because a bridge like that would let the old prefix live on. The field values in kStyles and kCompactStyles stay exactly as they are, except the compact entry's create, which becomes &Create<CompactPicture>. What remains is to confirm that nothing else still includes CCompactPicture.h and that every caller (MeasurePage, PageWriterMaker, the writers) uses PageWriter. A build plus the existing tests that write each style is the check. They should produce the same pages for every style, including compact-mail and web.